The result labels for period, velocity maximum and acceleration maximum have two problems. A wide value, such as a light bob's acceleration, does not fit its box and is clipped. Screen readers also cannot tell what each value is. Wide results should be shown whole and legibly, with the full value as a tooltip, and every focusable control should carry its own accessible name that matches its caption.

Today Label6, Label10 and Label11 are plain QLabels, built with empty text at the input font size. Runs from testers, such as mass 0.1, alpha 150 or a negative mass, give numbers wider than the fixed twip rectangles, so the text gets cut off. Those labels also have no accessible name, so assistive technology reads bare numbers. I'll make the three values a ValueLabel that shrinks its font to fit, never below a legible floor, and sets its tooltip to the full text. Only the header's member types, a forward declaration and the describeControls declaration change here.

The captions of the maxima change with the plotted quantity. For that reason, a ShowCaption helper renames the value's accessible name whenever the caption text changes. A new describeControls runs after arrangeTabOrder and names the controls that have no caption. Tests should check that wide results are drawn whole at or above the legibility floor, with the value as the tooltip. They should also check that focusable controls have unique, non-empty names.